During an online measuring run, notes such as "Messwerte in mT werden nicht übernommen…" or a warning about data arriving without a line end pop up as modal message boxes. A box like that halts the run until someone clicks it, while the gauge keeps sending. These notes should appear in the run's window and let the readings carry on. Once the run is over, a note should be a box again. Also, when a new run starts after an opened file, the reports and tooltips still name the old file, even though the new series belongs to no file. That name should be cleared.

Today, when a reading arrives in another unit than the series (mT into a µm series), or the line receiver has to cut a flood of data that has no line end, the series reports it through its note path, and that ends in the dialog service as a message box. In the tests this shows up as two entries in `u.dialoge.messages()`: the note first, then "Möchten Sie Ihre Messwerte speichern ?" at the end of the run. In the real program that first box is modal and sits in the middle of a live run. Readings keep coming but nobody is taking them in until the box is dismissed. That is the problem.

The cause is that the series has one place to send notes, and it doesn't know whether a run is active. I want the series to accept a run-time sink for notes. The run installs it when it starts and removes it when it ends, so while it is set, a call to `hinweisen` goes to the run's display instead of to a dialog. I prefer this to special-casing each message at its source. The unit refusal lives in the series, the flood note in the receiver, and the library warnings (disk full, server gone) in the library connection, and all of them funnel through the same call. Checking `OnlineAktiv` inside `hinweisen` would also work, but an explicit sink keeps the series independent of the window. It also lets the library tests collect notes into a plain list.

The display side needs a way to show a note without disturbing the reading. It also needs a way to clear old notes when a new run begins. Probably that means a status line plus a log the user can open on demand. The run's fake display in these tests has to record the notes in a `hinweise` list so I can check them. The library connection tests change in the same way: where they counted dialog calls, they should count collected run notes and expect no dialog at all. Those tests also need a helper that ends the run by removing the sink.

Edge cases are when the sink is active and whether the end of the run counts as part of it. The save question belongs after the run and must still be a box, because it needs an answer. So the sink must be gone before that question is asked. After the run, a plain `u.reihe.hinweisen("danach")` has to land in the dialogs again and must not add to the window's notes. That pins down that the sink really is removed, not just bypassed.

Separately, the series that a run builds is not any file's. If `stat1MessToolTip` and `zeige_statToolTip` still hold a path such as "/messungen/alt.mes" from an earlier open, the reports would name the wrong file. Starting a run should clear both. The save-question test should set them first and check they are empty afterwards. The tests should pin down exactly one window note, the note's text, and the save question as the only dialog.